The data-file extension ".dll" is written out by hand in several places: the write-place check, the fingerprints, the level-file setting and new-game content. If one copy drifts from the others, the check probes a file the engine never writes. Every place should name descriptor and data files through one shared source.

In CheckWritePlaces, the descriptor probe builds its path as e.descriptorPath + "TILE0.dll". That is the same rule the engine uses for descriptor files, but here it is typed out a second time with the extension hard-coded. The fingerprint code repeats ".dll" for the descriptor directory, the path settings repeat it for levelFileExtension, and the new-game text repeats it for TYPES/ entries. There is no single place that says what a descriptor file is called. The check is only worth something if it tests the exact path the engine would write.

I could keep concatenating and just swap the literal for a shared constant. I would rather pull the whole rule into DescriptorFilePath(name) in config/data_set_root.h, next to kDataFileExtension, so the check calls the same builder. Most of the other sites need the bare extension for directory filters, and the new-game text builds relative TYPES/ paths, so they use the constant directly. A test should pin down that DescriptorFilePath("TILE0") equals descriptorPath + "TILE0.dll" for a set descriptorPath.